When a recording is resumed by appending to a counts file that already holds earlier runs, the metadata file written beside it lists only the runs of the new session. The records of the earlier runs, which the old metadata file held, are lost. The metadata then reads as if the data file held only the new runs. The rewritten metadata should keep the records of the earlier runs when the old metadata truly describes all of them. If it cannot, it should say plainly how many earlier runs it does not describe, and it should never describe any of them wrongly.

Right now a recording's DataFileMetadata builds "tavik:runs" only from m_runs, the RunRecords added during this session. When CountsRecord opens a plain file that already has rows, it appends to that file. The metadata written afterwards replaces the old one beside the data file, so the data file ends up holding more runs than its metadata lists. CountsRecord can now count the header lines starting with "Seconds since " through runCount, and it keeps that count in m_runsHeldBefore at open. So a count of held runs is available to hand to the metadata.

I'll add keepEarlierRuns(dataFileName, heldRuns). It reads the existing metadata file (dataFileName plus metadataSuffix) and takes its "tavik:runs" as raw JSON. I store the runs as a QJsonArray instead of parsing them back into RunRecords. That way fields I don't model survive untouched, and toJson can just start its array from them. Parsing into RunRecord would be cleaner in type, but it would silently drop anything unknown.

The old metadata must not be trusted blindly. It may be missing, unreadable or not JSON. It may have a "url" naming another file, for example when --metadata pointed elsewhere and a stale pair was left behind. It may describe fewer runs than the file now holds, or contain entries that are not objects. I accept it only when every entry is an object, its own "tavik:earlierRunsNotDescribed" is non-negative, and the runs plus that count add up to heldRuns exactly. Otherwise I keep no earlier records and set the not-described count to heldRuns. toJson writes "tavik:earlierRunsNotDescribed" only when it is above zero. The key carries forward across several resumes, so a chain of partly described runs stays honest. keepEarlierRuns also sets m_recording, so the plural form is used even before any run is added. With heldRuns at zero it returns early and adds nothing. The caller that opens the record still needs a look so it passes m_runsHeldBefore in.

The test writes a file with two headers and checks runCount is 2. It then tries each case for the file beside it: a valid pair, none, broken JSON, another file's url, one run of two, a non-object run, and one described plus one said not to be. For each, it checks the kept count, the order with the new run last, and that the key is present exactly when the not-described count is positive.